Forwarding engine messages to standard error in verbose mode takes two steps today at every call site: build a scoped error sink, then pass it a standard-error sink. The `--info` path and the document source both repeat this. Both should get the same behaviour from one self-contained object. It should live next to the extraction code that produces the messages, so it does not depend on the app layer.

At present BridgeDocumentSource::open, when verbose_ is set, creates a ScopedErrorSink from StandardErrorSink() through app/EngineMessages.h. It hands that sink to BridgeDocument, which keeps it in a member declared before the handle, so the sink outlives the handle and still catches anything reported while the document closes. The CLI main does the same pairing in a std::optional around the `--info` summaries. So the pattern "scoped sink fed with the standard-error sink" appears twice. The header sits under app even though the messages come from the extraction engine. I'm folding the pair into one RAII type, EngineMessagesOnStandardError, declared in extract/EngineMessages.h. Callers then construct it with no arguments: make_unique in the source, emplace() in main.

Ownership and ordering must not change. sink_ stays the first member, so destruction order still removes the sink after the handle closes. It is still installed before DocBridgeOpen on the worker thread and removed on that same thread. When verbose is off, no sink exists at all, as now. main also swaps pdf/core/Memory.h for platform/OutOfMemory.h. I'll have to check that whatever it used from that header is provided there. Tests should confirm that in verbose mode engine messages reach stderr, including any emitted while a document closes, and that nothing is printed in quiet mode.